The journal report recomputes each order's total from its lines, duplicating the journal's own rules for the start and end times and the car text. The journal no longer keeps raw order lines, so the report must take these values from the journal order itself. That keeps the report and the journal in agreement.

Today OrderRows works these values out itself. It picks ZakazBegin for a request and ZakazBeginIn otherwise. It sets the end to ZakazEndOut only when the order is finished. It joins the trimmed make and colour with a hyphen, and it runs OrderMath::Compute over o.lines for the total. JournalOrder's lines are becoming JournalLine values with their figures worked out once, so Compute over them no longer fits. JournalOrder now carries From(), To() and Car() with the same rules, and it already keeps total, the total with VAT as the order stores it. I use those and drop the OrderMath include, so the journal and its report share one definition.

One edge case needs care. The total is now the stored total, not a sum of the live lines, so a stored total that disagrees with the lines would read differently than before. A test should pin the request and finished cases for start and end. It should also cover an empty make or colour, and check that the total equals the order's stored total.